The UI test driver can read and tap table rows but has nothing for collection views or pull-to-refresh. Tests have to call delegate methods like didSelectItemAtIndexPath directly, which skips scrolling, paging and hit-testing. I want tests to read the items on screen, tap a grid item the way a user would, and pull a list down or up to fire its refresh header or footer.

Today the driver's header declares tapRow, which brings a table row into view by dragging and then taps it, and rows(), which lists visible cells with their texts. There is no equivalent for ui::CollectionView. So tests such as the sticker panel's call didSelectItemAtIndexPath by hand, and nothing checks that the item can actually be reached on screen. I'll declare tapItem(collectionView, section, item), an items() that returns index path, cell and visible texts in index path order, and pullDown/pullUp for refresh header and footer on any ScrollView. That needs forward declarations of CollectionView and CollectionViewCell. Real drags keep these helpers honest, unlike setting contentOffset. On a paging collection, tapItem has to drag almost a whole page per stroke and let go at rest so the view snaps. It also has to handle a last page cut short by the content's end and fail if a drag makes no progress. An out-of-range section or item, or a collection that is not visible, should fail with a clear message.

The tests should cover both a vertical scrolling grid and a horizontal paging grid. Taps across sections should give exactly one selection each and leave the tapped cell visible. On the paging grid the offset should end on a whole page. Pulls should fire the header's and footer's block exactly once, and the sticker panel test should switch to tapItem.